Every ObstacleIndex builds its search trees, even when it holds only a few rectangles. Many indexes are that small, so building the trees costs more than the queries it speeds up. Small indexes should be cheaper to build and query, and no caller should see a difference. Every query has to give the same answer as before, including which rectangle is reported as holding a point when several overlap, because messages name that rectangle. Tests must still cover the tree path even when the rectangle sets are small.

Right now the ObstacleIndex constructor takes the rectangles and always does the full setup. It fills and sorts boxOrder_ and builds byX_ and its sibling structure. For a handful of rectangles, that setup and the indirection cost more than a straight loop over rects_. My plan is to give the constructor a threshold, scanMost. The index keeps an indexed_ flag, set when rects_.size() exceeds scanMost. When the flag is false, the constructor returns before building anything and every query scans rects_.

I could instead let callers choose a scan outside the class. That would spread the decision across every call site, and the scan would drift from the index semantics. Keeping it inside, with a public threshold constant as the default, keeps one set of answers. The threshold also lets a test force either path: passing 0 makes any non-empty set indexed.

The hard part is making the answers match exactly. containing has to return the same rectangle the trees return when a point lies in several. I still need to check how the trees break ties, probably by the order in boxOrder_, and make the scan pick the same one. It cannot just take the first rectangle in file order. The other queries must behave the same at the boundaries. blocksHorizontal and blocksVertical must handle a segment touching a side. meeting must handle a box that only touches a corner. meetsMoreThan must get the count right against its limit. growBox must give both the return value and the grown rectangle. Zero-width rectangles and shared sides are where strict and non-strict comparisons could split.

For the tests, I add one that checks the scan path against the trees path. Each seed gets between 1 and kScanMost rectangles. One index is built with the default threshold and one with 0. The queries use a coarse half-step grid with sides from 0 to 6, so they land on sides, corners and degenerate rectangles often. I compare all six queries, and for growBox I also check that the two grown rectangles are equal. The existing randomized test checks against a brute-force scan. It now alternates: even seeds pass 0 to force the trees, and odd seeds pass kScanMost. That only gives a scan if that test's rectangle count stays within the threshold, which I need to confirm. I double its seeds to 60 so each mode keeps about the coverage it had.

Beyond this file, there is nothing to update in callers, since the default threshold keeps the existing constructor call valid. I should still check whether any member outside the six queries touches the trees directly and would fail on an unbuilt index.